The root folder that the original's fixed drive paths ("c:\kvrdevelop.txt") map under is a process-wide setting today. Tests have to overwrite it and then restore it, and two runs cannot use different roots. The root should belong to each run, so that tests can give every run its own temporary folder without touching shared state.

Right now the Paths header keeps a single global root. driveRoot() returns it: $VELT_DRIVE_ROOT when that is set, else ~/.local/share/PrjVelt/drives. setDriveRoot() overwrites it, and an empty string restores the default. mapDrivePath(windowsPath) reads that global implicitly. This is the last piece of process-wide state left, now that databases, settings and registries are moving into a session object that main creates and tests build with their own options. A mutable global here would undercut that move and leave tests depending on the order they run in.

So I will remove setDriveRoot and driveRoot. In their place I add defaultDriveRoot(), which keeps the environment-variable-then-home rule, and I change mapDrivePath to take the root as an explicit argument. The session stores the root, falling back to the default when its option is empty, and offers its own mapDrivePath. Every caller of the old one-argument form probably needs to go through the session instead, so I have to check each of them. A non-drive path must still come back unchanged apart from '\' turning into '/'. Tests should pin down that "c:\a\b" maps to <root>/c/a/b for a root that is passed in, and that two different roots give different results.